The menu tests leave several edge cases unchecked, so a regression in any of them could go unnoticed. Nothing checks that the menu counts as showing while it is tracked. Nothing checks that a [dir] submenu can be mapped back to its entry while it exists, and no longer once submenus are destroyed. Nothing checks that a mouse-down on an id just past the [dir] range is ignored. Nothing checks that a window only one pixel across still counts as a window for menu placement. Each of these should be pinned down by the existing menu tests.

The menu tests already cover items, levels and groups, hooking marks onto visible folder items, and placement. The `choose` helper drives the fake menu's `onTrack` callback, but it never asserts anything about run state while tracking. I will add a check there that `RunState.menuShowing` is 1. Then every test that opens a menu through `choose` also confirms that the flag is set when the menu starts being tracked. That costs nothing extra per test.

In `ItemsLevelsGroupsAndClosingItems`, the loaded config has only a `[group]` section, so no [dir] submenu is ever built there. I will put a `[dir]` section with one entry, S pointing at D:\X, ahead of the group. The expected top menu then gains "S> 2000" and a separator before "A 3200". With that submenu present, I can take `first->items[0].submenu` and check that `dirEntryOfSubmenu` maps it to entry 0. After `destroySubmenus(first)` the lookup must give -1 and the fake submenu must be marked destroyed. I fold both into one value, -9, so a single expectation covers them. A stale mapping after destruction would let a later select or mouse-down act on a handle that no longer exists, so the "forgotten" half matters more than the "known" half.

In `HooksMarkOnlyVisibleFolderItems`, the test selects real [dir] ids and the source item, but never the first id beyond the range. Selecting `kDirItemBaseId + kMaxDirEntries` and pressing the mouse must return false. This guards the upper bound of the range check against an off-by-one, and it must not change `DirEntries.markedCount`, which the test still expects to be 1 afterwards. In `BrowsingPresetsKeysAndPlacement`, the rect {100,100,100,401} already gives 512,370, which probably means a zero-width rect is treated as no usable window. I will add a rect {100,100,101,102}, one pixel wide and two tall, and expect the placement to be exactly 100,101. That pins down where the emptiness test draws its line: a degenerate rect falls back, but a tiny real one is used.

Other test files are being tightened alongside this, with similar small gaps in transfer, intake and text handling. The menu file stands on its own, though. If any new expectation fails, the menu code under test probably needs a look: whether `destroySubmenus` clears the submenu-to-entry map, how the range check on [dir] ids is bounded, and how placement decides that a rect is empty.